The start-up tests still replace several display-library routines with test doubles: attaching a buffer, the close synchronisation, the band builders, the work-buffer and colour-update routines, and, in the game start, the intro. As a result the tests never run or check the real band program, the real close, or the intro's display. I want these tests to run the library's real code for all of them and to pin down its observable results: the LCT program and unit bytes of the first refresh, how the close ends, and the intro's display opening and closing cleanly.

Today the display test's library_doubles list adds staged doubles on top of the two machine doubles. attach at 0x11953C links a buffer into the object's list and clears OBJS_BANDS_BUILT. close_sync at 0x11A0AE performs the Ev$Link, the quit flag, the pulse, the signal mask and the F$Wait itself, and records the child pid and exit status in NOTE_CLOSE. Three returns_zero doubles at 0x118C1E, 0x118CCE and 0x118D7C make the band builders add nothing. GameStart also replaces 0x101924 and 0x101B9A with nothing, and 0x119682 and 0x11986C with returns_zero. So the LCTs the refresh leaves behind are almost empty, and the close is judged only by what the double wrote down.

I want the real routines to run, so all of these staged doubles go, along with restore, the F_EVENT, F_WAIT and F_SIGMASK constants, and NOTE_CLOSE. The real close links the service event by name, so game_data has to put "line_event" at 0x11A118. Its result can no longer come from a note. Instead I check the quit bit in the context flags (a byte read, so CTX_QUIT shifted down by 8) and that os9_process_by_pid no longer finds the server's pid. That is what the close is supposed to bring about, not how it gets there.

Once the real builders run, the test should pin down the program. To make it say something beyond defaults, the show step gives plane B's buffer a transparent colour its FCT does not have, and sets bit 7 of its format so its lines are not left to the line advance. At the "shown" step I capture both LCTs, their unit bytes and the images of the band's two buffers. Then I expect a 480-line band, 240 line pairs per LCT, and a fixed first pair for each plane. For plane A that is display start, display parameters, its contribution factor and three further words in columns 3 to 5, but none of its state words. For plane B only the new transparent colour is placed, in column 7. The unit bytes of the first pair are 0x3F for A and 0x87 for B. On every further pair, plane B carries a display start of image plus 384 times the pair, with unit byte 0x01. Plane A leaves column 0 as a NOP, because twice its pitch is the object's width. I leave A's last pair unchecked, since that pair probably holds the program's ending rather than a plain NOP.

In the game start, the intro now runs for real, but it must not load or fork anything. So I aim the loader, linker, fork and wait slots (-9818, -9812, -9800, -9764) at tiny staged answers. The linker hands back a parameter module in the data area whose offset at +48 is 0x80. Fork and wait both give a child pid that has already ended. The intro's argument vector points at "cdi_bumper". The colour-writer slot gets a JMP to 0x11977C, so colour updates go through the library's real writer. 0x1033DA and the scene handler keep their doubles, and the comment on the engine shrinks to match.

The game test should then show that the intro's display came and went. Its video path is a real one (3 or higher) and stays open, its parameter block reads a height of 480, and its FCT A is freed again, so video_fct returns nothing for it.

Other tests depend on the same doubles and probably need matching changes. The mode-switch test read its colour updates from calls of 0x119682, so it now has to read them from the FCT block writes. The high-score file test's own guest routines at 0x0E9000 and 0x0E9100 go as well. The file-header comment of this test must also stop describing band builders that add nothing.